The text control repeats the same steps after every edit and after every scroll. After an edit these are resetting the remembered caret column, refreshing the scroll bars, bringing the caret into view, repositioning the caret, redrawing, and telling the owner that the text and selection changed. After a scroll they are refreshing the scroll bars, repositioning the caret, redrawing, and telling the owner it scrolled. Each copy can drift from the others, and any new edit or scroll path has to copy the list again. Every edit, and every scroll, should end with the same follow-up behaviour, kept in one place, so that they cannot diverge.

DeleteSel and ReplaceSel each set m_anchor and m_caret. Then they reset m_wantCol to -1 and call UpdateScrollBars, EnsureCaretVisible, UpdateCaret, Redraw, OnTextChanged and OnSelChanged, in that order. SetText runs the same tail, except that in the lines I am changing it does not reset m_wantCol. On the scroll side, ScrollTo and EnsureVisible both end by setting m_firstLine and m_firstCol and then calling UpdateScrollBars, UpdateCaret, Redraw and OnScrolled. The duplication is the whole problem, so I plan two protected helpers declared in the header. TextEdited will hold the edit tail and Scrolled the scroll tail, and each call site will be reduced to one call.

I could have had the edit helper call Scrolled, or let SetText fall through to ScrollTo's tail. But the two sequences really differ. The edit one needs EnsureCaretVisible and the text and selection notifications, and it must not fire OnScrolled. So I keep them separate. SetText already calls ScrollTo and then refreshes again, and that double redraw stays as it is.

One behaviour does change. Because TextEdited resets m_wantCol, SetText now resets it as well. I still need to check whether the earlier part of SetText already does this. Either way, clearing the wanted column after replacing all the text seems right, since the old preferred column means nothing against new content. The order of calls inside each helper must stay exactly the old order, because owners may depend on OnTextChanged coming before OnSelChanged. A test should check that each edit path raises both notifications once and in that order. It should also check that vertical caret movement after an edit or SetText uses the current column, and that ScrollTo and EnsureVisible each raise OnScrolled without raising the edit notifications.